Zooming a large photo in the picture viewer is refused far too early. A 12 MP photo cannot be shown at 800 %: the user gets "图像太大，不能按此比例显示!" because the view and magnifier pictures are built whole in memory and capped at 1 GiB and 32767 pixels a side. Every zoom, gray toggle or magnifier step also blocks behind a wait cursor while the whole picture is rebuilt. I want high zooms of ordinary photos to work, with the first screen appearing quickly. Only sizes that a widget truly cannot hold should be refused.

Today ViewState keeps three engine pictures by id: the base, the view and the magnified. sizeAllowed refuses anything over kMaxPictureSide (32767) on a side, or over kMaxPictureBytes (1 GiB at 4 bytes a pixel). sourceOf hands the main window a BitmapViewSource taken from the engine picture's pixels. So a zoom step allocates and fills the whole zoomed bitmap up front. That cost causes both the memory bound and the WaitCursor around zoomWith, viewChanged and openPicture. The existing test even records that a 12 MP photo at 800 % (32000×24000) is refused.

Raising the bound only makes the allocation worse, so I'd rather never build these pictures whole. The base pixels get wrapped once in a PictureSource, colour or gray, with gray rows converted the first time they are read. The view and the magnified picture become VirtualPictures over that source, handed out as a TiledViewSource, and tiles are computed when painted, picked or copied. m_viewId and m_magnifiedId go away. hasMagnified then checks m_magnified, and m_source holds the shared source. pictureSource() rebuilds the source when the gray state no longer matches, dropping the other state's rows first so both don't sit in memory. If VirtualPicture::create fails for a zoom text, I fall back to the unscaled picture at "100%", as the engine does when scaling fails. The view gets a 128 MiB tile cache and a few workers clamped to hardware_concurrency minus one. The magnifier gets 64 MiB and one worker, since it copies small parts at once.

With memory gone, the one real bound is geometry. The paint box is the picture plus 19 pixels and must fit a widget, so kMaxPictureSide becomes QWIDGETSIZE_MAX - 19. The magnifier stays in the same coordinate range. sizeAllowed keeps only the side check and takes a maxSide. The constructor takes one too, defaulting to the constant, so a test can use a lower bound without a huge image. On the window side, the WaitCursor around rebuilding goes away. refreshView calls prepareVisible so the first screen is ready at once, and PictureView paints what is ready and requests the rest in the background. The WaitCursor comment changes to say it covers reading a picture.

The test should pin down the new bounds: 16385×16384, 32000×24000 and 160000×120000 are allowed, and kMaxPictureSide by 1 is allowed while one more is refused. A side of 2^40 is refused, which also checks that qint64 input isn't truncated. The long-strip case, built with ViewState(32767), should still show 100 % and refuse the magnifier and the next zoom step with the message.